When a builtin such as kp_create_ply or kp_modify_ply gets a pair of seed-curve counts and one of them is negative, the array-size check adds the two as they are. A negative count then lowers what the other count needs. The builtin accepts element-id and edge arrays shorter than the positive count, and reads past them. Each count should have to be covered by the arrays on its own, since a negative count reads nothing.

leastCount works out how many entries a builtin's array argument must hold. In the pair case it reads two ints from the referenced argument and returns their plain sum. With counts of -5 and 10 the sum is 5. A five-entry array passes the check, but the later reading still walks ten entries. A negative count reads nothing, so it should count as zero, not as something that takes away from the other count. I clamp each value to at least zero before adding, in long long so the sum cannot overflow. I could instead refuse negative counts outright. That would change behaviour for callers that use a negative count on purpose, so I keep it out of this change. The non-pair branch, factor times an int and maybe times a second int, I leave alone. Clamping needs std::max, so the file also includes <algorithm>.

A test should call both kp_create_ply and kp_modify_ply, the second having one extra name argument. It should try the negative count in either position, with a positive count of 10 and only five entries given. Each call should fail, reporting the argument index of the array that falls short. It should also check that a negative count beside a count the arrays cover still reaches the model with no errors and leaks nothing.